When a backup runs with automatic file naming turned on (AUTOFILENAME=1), the user never types a file name. When the backup finishes, the form's file field should show the path the backup actually wrote, so the user can see where the image went and find it on disk. It should be a real file in the chosen folder, named bk….MEM.

With AUTOFILENAME=1 the backup makes up its own name inside the folder the user picked. The user then has no direct way to learn that name unless the view puts it in the file field, control 1043, once the backup is done. The view probably needs to take the final path from the finished backup and set it in that field, rather than leaving whatever was there before. A similar case exists for Comment Edit, where the form should show the file and the comment it now holds. That suggests one shared step after an operation that refreshes the form from the file actually used, instead of a special fix just for backups. I still need to check where the operation reports its resolved path back to the view.

The test builds a bench with a loader model and writes AUTOFILENAME=1 into the INI. It creates an "images" folder, chooses it, triggers cmd::kBackUp and confirms the dialog. It then waits up to 60000 ms for the view to stop being busy and requires Outcome::Success. It checks that the field starts with the folder plus "/bk", ends with ".MEM", and names a regular file that exists. I do not pin the exact name, since it probably depends on the time or a counter. Checking the prefix, the suffix and that the file exists keeps the test stable while still proving the field shows the file that was written and not just the folder.